The `print` subcommand parses its own arguments by hand. It pulls `--pdf` out of a raw argument list and counts positionals. Its usage and error text is a fixed line in the command registration, so it does not match how the other subcommands now describe and check their options. I want `print FILE.Dec --pdf OUT.pdf` to get the same declared-option handling as the rest of the CLI, with generated help and consistent missing-argument errors. The command itself should still write the same PDF.

Right now `Print` builds a `qspctl::Args` from `ctx.args` and takes `--pdf` with `TakeOption`. It throws `UsageError` when the positional count is not one or when the output is empty. The registration string also carries a hand-written synopsis, "print FILE.Dec --pdf OUT.pdf". The sibling commands (list, show, write, barcode) are moving to a define-function style. They register options on a `CLI::App` and return a `CommandRun` closure, so print should follow the same pattern to keep one parser and one help format. I'm keeping the work function separate and having it take a plain `PrintOptions` struct with file and output. That keeps the loading and PDF-writing logic unchanged and leaves it callable without a CLI context, which list and show also do.

`DefinePrint` allocates the struct through `qspctl::Options<PrintOptions>()` so the closure shares it with the bound options. It declares `FILE.Dec` as a required positional and `--pdf` as required with type name `OUT.pdf`. The registration text then keeps only the description, since the synopsis will come from the parser. The two hand-written usage messages go away. A test should pin down three things: a missing `--pdf` or a missing file is rejected as a usage error, a valid call still produces the PDF, and a load failure still reports "file: text 157 description".